Several GUI test fixtures each carry their own copy of the same "read the log written so far" helper, which differs only in the marker text. The copies drift and clutter the fixtures. Tests that inspect the log should share one implementation, so that the shared shell fixture and every other fixture read the log the same way.

Today this fixture's `logText()` writes a numbered marker through `QOVA_LOG`, using `m_marker`. It then polls with `waitUntil` until the concatenated `*.log` files in `m_logDir` contain that marker, and returns everything read. The menu fixture has the same body word for word, apart from "menu marker" instead of "device page marker". The shell fixture is gaining a `logText()` of its own too. A third copy is the wrong direction, so I'll move the body into a shared test-support helper, `testsupport::logText(dir)` in `LogText.h`, that takes the log directory path.

In this fixture `logText()` then becomes a one-line forward passing `m_logDir.path()`. `m_marker` goes away, because the counter has to live in the helper, and it must still make each marker unique so that a later call never matches an earlier flush. The menu fixture drops its copy, and the shell fixture forwards to the same helper. Existing tests that call `logText()` should behave exactly as before and are the check.